The code behind the --samples option still calls itself "specimen": the options type, the drawer interface, the per-face result and the page namespace. Mixing the two words makes the code harder to follow and search. The code should be named after the samples the user asks for.

Right now BatchRequest keeps `std::optional<SpecimenOptions> specimens` and includes "fontlist/SpecimenOptions.h". The command line's --samples fills a fontlist::SpecimenOptions. The drawing side implements fontlist::SpecimenDrawer and returns a SpecimenFace. The page code lives in fontlist::specimen_page. The option the user types says "samples", so I'm renaming the vocabulary. The options and header become SamplesOptions, the drawer interface becomes FaceDrawer, the result becomes SampleFace, and the namespace becomes samples_page. I'm keeping the `specimens` member name and the "_specimens.html" output for now. Changing the file name would change user-visible output, and that goes beyond a rename.

This is purely mechanical. Every include of the old header has to switch: the batch request, the tool's Request, the window controller, the FreeType drawer and the page blocks. The drawer test's helper and suite names should follow too. No behaviour moves, so the existing tests should compile and pass once their type and helper names follow. That is the check.